Parsing each menu entry is roundabout: the whole child tuple is unpacked just to read the id, with the other fields skipped via null outputs, and the properties are then fetched again into an empty variant that gets reset. I want entry extraction simpler and clearer, with unchanged results.

Right now, for each child of the layout, `menu_of` declares an empty `Variant properties`. It calls `g_variant_get` with the full tuple format "(i@a{sv}@av)", passing nullptr for the dictionary and the children array, only to fill `entry.id`. It then resets `properties` from child index 1. That format string checks the entire tuple shape, including the trailing `av` this code never uses, so the loop depends on more of the structure than it reads. The split between declaring and resetting also hides that `properties` is set once and never changed.

I'll read just the integer at index 0 with `g_variant_get_child`, format "i". I'll build `properties` directly from `g_variant_get_child_value` at index 1 and make it const. The later `g_variant_lookup` calls for "type" and "label" stay the same. The code still needs index 0 to be an int and index 1 to be the property dictionary. A test should feed a small layout and check that ids, types and labels come out exactly as before.